The filesystem helpers can test whether a path exists, is a directory or is a regular file. They have no way to list a directory, find the current working directory or resolve symbolic links. Callers porting Go behaviour need these three with os.ReadDir-style semantics: entries in a stable name order, no "." or "..", and a link that is not counted as a directory. Failures should produce Go-shaped messages such as "open PATH: ...".

Today the platform layer only answers yes/no questions about a path through stat (exists, isDir, isRegularFile). There is no listing, no getcwd wrapper and no link resolution. I mirror Go here: os.ReadDir, os.Getwd and filepath.EvalSymlinks. The errors go through the existing pathError and syscallError helpers, so the text reads like Go's: "open PATH" when opendir fails, and "getwd" for getcwd. When realpath fails, the error reads "lstat PATH".

For the listing I use opendir and readdir, skip "." and "..", and sort by name, because readdir's order is arbitrary and callers and tests want it stable. d_type gives the directory bit cheaply. Some filesystems report DT_UNKNOWN, and for those I fall back to lstat on the joined path. I use lstat rather than stat so that a link to a directory is still not a directory, which matches the header's promise. readdir signals its end and its errors the same way, by returning null. So I clear errno before each call and read it afterwards to tell the two apart. For getcwd I start at 4096 bytes and double the buffer on ERANGE instead of guessing PATH_MAX. For realpath I pass a null buffer and free the result.

Tests should cover several things. Sorted output must leave out dot entries. A symlink to a directory must come back with isDir false. A missing directory must give an error starting "open ". workingDirectory should match a scoped chdir. evalSymlinks must resolve a link and fail for a path that does not exist.